Converting a large recording does not use the machine's cores as well as it could. Finishing each channel's series runs one channel after another, partly because finishing writes its gain-correction lines straight to the console, which would interleave if done concurrently. The pass keeps its per-pixel sums in a block of its own, on top of the memory the output needs. On a busy machine, one worker that starts late also holds up the whole pass. I want channels finished concurrently, with the same console lines in the same order. I also want less peak memory and a pass that does not wait on a slow worker, with results unchanged.

Today smoothAllChannels sums every pixel of every carried slot into its own PassBuffer, narrowSums or wideSums, and finishChannel turns one slot's sums into the series. It takes a mutable ScanSums&, and in mode 1 with a smoothing number above 10 it prints a line per gain-step correction. smoothChannel prints the same way. In the pass, runPass cuts the pixels into one equal span per worker and starts the threads by hand. The pass therefore ends only when the slowest span ends, and a thread the system starts late holds everyone up.

Printing is what keeps finishing serial. If several slots ran at once, their lines would mix. So smoothChannel and finishChannel will append their console lines to a std::string the caller passes, and the caller prints the strings in slot order. finishChannel will also take a const ScanSums&, which documents that it only reads the sums and that several slots may be finished together. The geometry code only needs the pixel-count query, so it passes a throwaway string.

For memory, smoothAllChannels gets an optional place for the 32-bit sums: room for 2N per carried slot. ScanSums gains a narrow pointer that points either into that place or into narrowSums, and the pass writes through narrow. The place is only used when the sums fit in 32 bits, so the caller must know this before the pass. sumsFitIn32Bits answers it: n frames of the largest difference, 65535, or sixteen times that in mode 2, must stay below 2^31. The caller must also size the place beforehand, which pixelCount does with effectiveSmoothing, matching the query's count. The header warns that a slot's sums may be overwritten once its channel is finished. The caller is probably handing over part of its output buffer, so it must finish a slot before writing over it. prepareForWriting maps those pages in one call instead of taking a fault per page, and it does nothing where the system lacks the call. The stream's new Truncate probably drops any scratch tail afterwards.

For the late worker, I could keep the equal spans and just pick better worker counts. But that still ties the pass to whichever thread starts last. Instead, the pixels are cut into runs of about kFramesPerRun frames, with at least one pixel per run. Workers take runs from an atomic counter as they become free. Each run writes its own places, and the overflow ranges merge by maximum and minimum, so the result does not depend on the sharing. Thread start-up and the worker count move to the shared workerCount and runWorkers, which the concurrent finishing can probably reuse.

The edge cases are these. The wide-sums case keeps its own block and ignores the place. The query with smoothing 0 still counts as 20. And correctGainStep must append, not replace, whatever the string already holds.

Tests should pin down several things. correctGainStep appends after existing text and adds nothing when it corrects nothing. The smoothChannel results are unchanged under the new signature. Sums written into a given place give the same series as sums in their own block. Finishing several slots concurrently gives identical series and lines. The pass result is the same whatever the number of workers.